Two things go wrong with the file list today. First, removing the selected entries leaves nothing selected. Someone clearing several documents in a row has to click again after every removal. The selection should move to a sensible neighbour instead: the next row after the removed one, or the one before it, or the folder that held it. Second, opening a document package such as Report.pages from the desktop, alone or inside a dropped folder, either adds its insides or drops it. It should be added as one document, the same way the add-files panel adds it.

Right now removeSelectedFiles just calls options_->removeSelectedEntries(), so after a removal the selection is always empty. The app delegate tests and the views test both say so. I want a helper that looks at the file list before anything is removed. Going depth first, it finds the list that holds the first selected entry. From there it takes the next unselected sibling after that entry, or else the nearest unselected one before it, or else the folder holding it, as long as that folder stays. After the removal it selects that entry's id. I'd rather pick the target from the tree than from visible rows, because the tree works at any depth and is the same for the toolbar's minus button and the content's delete action. In the title-bar test, removing top.docx should leave F selected. In the views test the selection should land on Sub, and the tree's selection model has to show it too, so the view must follow the options.

For packages, openFileURL checks stat(path).isDir and flattens every folder through regularFilesIn. That function deliberately leaves packages out, so a .pages bundle gets opened as a folder, or vanishes inside one. I'll also skip the flattening when isDocumentPackage(path) is true, and flatten folders with a documentsIn that lists each package as a single item in its place. I won't change regularFilesIn, since its own test still expects packages to be left out. Hidden packages and symlinks to packages must stay excluded.

The open-requests test needs to cover all of this. Report.pages should come first, flagged isDir, among the sorted names from the file system. The count should go from 4 to 5. Opening the package path directly should add exactly one more entry, named Report.pages.